The source tree no longer matches the project's configured formatter. Several files have hand-aligned array initializers, long statements that overrun the column limit, and short statements wrapped where they would fit on one line. Examples include the command tables and the drop handler in the main frame, the menu tables, some test literals and a few dialog constructors. The whole tree should be reformatted to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the main frame, the ComponentCommands table packs two or three entries per line in hand-aligned columns. It ends with a trailing comma, so the formatter wants one entry per line there. PendingCommands is laid out three per row, which is wider than the formatter's bin-packing gives, so it should come out as two aligned columns. In dropEvent, the status-bar message after the `if (!drops.isEmpty())` check is wrapped onto a second line even though it fits within the column limit, so it joins the condition on one line. The message text and the 5000 timeout stay exactly as they are. Every command constant keeps its place and order, so the enable and disable logic that walks these arrays sees the same sequence.

I am running the formatter over the tree rather than touching up only these spots, because a partial pass would leave the check failing on the other files. That pass also reflows the menu item tables and the keyboard test's loop list and state table, splits the adjacent string literals in the record test onto separate lines, wraps the chord-name sink and the analyzer label call, and collapses EditTuningDialog::Current onto one line. Adjacent string literals still concatenate the same way however they are split across lines, so the expected record strings do not change.

Nothing needs a new test, since behaviour must not change at all. The existing suite, the keyboard record round-trip in particular, should pass unchanged. Running the formatter's check mode afterwards should report a clean tree, and that is what pins the result down.